Unpickling large float64 payloads from a buffer into a vector of doubles is slower than it needs to be, because the destination is filled twice before the data lands. Decoding big arrays should do roughly one pass over the memory, and the result must stay the same for buffers of any alignment.

Today doubles_from_payload checks that the buffer length is a whole multiple of sizeof(double). It then builds a std::vector<double> of that count, which zero-fills every element, and then memcpys the bytes over the zeros. For large payloads the zero-fill costs about as much as the copy itself. The clean fix is to construct the vector straight from a pointer range, which copies once with no zeroing. That is only valid when view->buf is suitably aligned for double, because dereferencing a misaligned const double* is undefined. So I check the address, cast to std::uintptr_t, modulo alignof(double). When it is aligned I return the range-built vector. When it is not, I keep the existing value-initialise-then-memcpy path. That also covers the empty case, since the old code already guards memcpy with a nonzero byte count. I need to include <cstdint> for uintptr_t.

Tests should decode from an aligned buffer and from a deliberately offset one, for example a bytes slice or memoryview that starts one byte in. Both should give bit-identical values, including NaNs and signed zeros. A zero-length buffer should still return an empty vector, and a length that is not a multiple of eight should still raise the TypeError.